When pilots are imported from the online registration portal, the master data does not record that known pilots are now taking part in the competition. Afterwards it should show which of its pilots are registered, the same way other ways of adding participants mark them, so the master data stays consistent.

At the end of ImportPortal, the code checks for double assignments, marks the competition as modified, sorts, and sets Ausgefuehrt. Nothing updates StammDatenRootPtr, so a master-data pilot who arrives through the portal keeps TeilnehmerAusStammDat unset. I will call MarkTeilnehmerInStammDaten(Wett) from exchange/DatenStamm.h once the participant list is final, after SetWettbewerbModified and before SortAll. Calling the existing marker once over the whole competition is simpler than setting flags per pilot inside the import loop. It probably also handles pilots already registered before a repeat download. I still need to check whether it clears marks for pilots who are not registered.

The regions (Bundesland, Bezirk) apparently already come from the master data during the import. The test should pin that down and also confirm the marking. With Meier and Gast in the master data and only Meier registered, only Meier should end up flagged.